The quick quote is built carelessly in several ways. If someone types a guest count too large for a 16-bit count, or a negative one, the count box quietly wraps it into some other number and the quote goes ahead on it. The nightly rates are summed and averaged in plain binary arithmetic, so a total or daily figure that falls on a half cent can round to the wrong cent. A bad count should be refused with a clear message, and the printed totals should round correctly. Dates in the copied text should keep using the program's language.

The quick-quote count helper takes `leadingNumber` of the box text and casts it straight to `qint16`. Anything from 32768 upward, and anything negative, wraps into nonsense. So I want it to throw `std::invalid_argument` when the value is below 0 or at least 32768, with a message saying the guest count must be a whole number from 0 to 32767. The caller probably reports the exception, but that still needs a check. The order in `calculateQuote` matters here. Today it sets the hourglass before reading the counts, so a throw would leave the hourglass on. I'll read all three counts first and only then call `Ui::setHourglass(true)`.

For the money I'll use the shared `ExactMoney` helpers that the field tests exercise. The nightly loop will accumulate with `ExactMoney::add` instead of `+=`, and the daily average will be `ExactMoney::ratio(total, 1, n)` rather than `total / n`. The tests show why this matters. `add(598.6, 134.685)` gives 733.285 and formats as 733.28. `ratio(0.45, 1, 2)` gives 0.22, because half a cent goes to the even cent, which plain division wouldn't reliably do. n counts nights and the loop starts at night 1, so it is presumably at least one, though I should confirm the caller guards a zero-night range.

The include of `rates/AmountCells.h` was only here for `AmountCells::languageLocale()`, which just returned `programLocale()`. That helper is going away across the codebase, so `copyText` will call `programLocale()` directly and the include is replaced by `fields/ExactMoney.h`. I'll add `<stdexcept>` for the exception. A test should check that 32767 is accepted while 32768 and -1 throw, and that a multi-night quote's total and daily figures match the exact-money rounding.